If copying a prepared module is interrupted, the module's id can be left as zeros. Today that module still counts as prepared, and the zero string comes back as its translation id. It should be treated as having no id instead: not prepared, with an empty id.

GuidText reads the module's RCDATA text through ReadRcDataText. It throws away only an exact match with QevTrxGuidPlaceholder and returns anything else as the id. When a copy is cut short, the 38 wide characters where the GUID sits can stay zero-filled, and that text gets through as a real id. Callers such as IsTranslationPrepared and GetTranslationGuid probably depend on an empty result meaning "no id". I could test for zeros alone, but checking the registry form is stricter and covers partial writes too: 38 characters, braces at both ends, dashes at positions 9, 14, 19 and 24, and hex digits everywhere else, checked with iswxdigit from <cwctype>. The placeholder check stays in place because the placeholder could itself be a well-formed GUID.

A test should take a prepared module, zero the GUID bytes at the offset GuidLayoutOf reports, and then expect IsTranslationPrepared to be false and GetTranslationGuid to return empty. Lowercase hex is still accepted.